The report export source and its neighbours don't match the project's formatting style. Includes are out of order, e.g. QImage sits before QIODevice. Empty constructor bodies span several lines. Trailing comments are padded into columns. Long signatures and calls wrap inconsistently. The sources should be brought to the formatter's output so that later diffs show only real changes, with no change in behaviour.

The GIF writer in this file works, but its layout has drifted from what the formatter produces. The includes list QImage ahead of QIODevice, and the formatter sorts the other way. BitPacker's constructor has an empty brace pair split over two lines, where the formatter wants a single `{ }`. The header bytes written in WriteGif carry trailing comments such as "background colour index" and "square pixels", padded with runs of spaces to line up in a column. The block-terminator comment in the flush path is padded the same way. Every re-run of the formatter would rewrite these lines, so they would show up as noise in unrelated changes.

I am applying the formatter's output as it stands rather than hand-tuning alignment. Keeping the aligned comments would mean fighting the tool on every edit. The same pass touches the sibling report files: the PageItem and PreparedPage member comments, the PageState comments in ReportRenderer, the PaintObject and PaintBarcode declarations, the resolve signature and lambda, and the long setSearch and setEnterOrder calls in ReceiptOneRoomFrame. Every edit is whitespace, reordering of includes or line wrapping. No tokens, values or comment text change. The key risk is include order, since QIODevice and QImage are independent Qt headers and should be fine. A test needs nothing new: the build should compile unchanged and existing GIF export tests should produce byte-identical output.